Parsing a tech file first tokenizes the whole text into a token list, and that list takes many times the file's own size in memory. Large tech files should parse without holding every token at once. The results must not change: a file should give the same parse result as it does today, and when the text has a tokenizer error anywhere, that error should still be reported ahead of any parse error, exactly as when the whole text is tokenized before parsing starts.

Today `Cursor` holds a reference to a full `std::vector<LineToken>`, and `peek` simply indexes it at `pos_`. The `Parser` builds its cursor from that vector. The tokenizer is about to expose a `TokenStream` whose `next` yields one token at a time, so I want `Cursor` to work in two modes: over a list, or over a stream with a single token of lookahead. Keeping one cursor type seems better than writing a second parser. The parser would then take a `Cursor&`, and the existing list-based `parse` and a new `parse_text` would share all of the grammar code.

In stream mode, `ahead_` holds the token at the cursor. After an advance it holds the token just passed, and `ahead_taken_` tells the two states apart. That means `peek` can no longer be const, and the pointer `peek` and `advance` return stays valid only through one advance, until the next `peek` or `advance`. I will document that limit on `peek`. The parser also needs the line at the cursor before it takes a token, for example to report a number that is out of range on its own line, so I am adding `line()`, which returns 0 at the end.

A stream failure has to end the walk the way the end of the tokens does, and the failure is kept in `stream_failure_`. `parse_text` then has to rank it above any parse failure. The parser will probably have stopped earlier with an "unexpected end" message, or at an earlier syntax error, so `parse_text` should drain the rest of the stream and report the tokenizer failure if one appears. Tests should pin down that `parse_text(text)` equals parsing `tokenize_tech_file(text)` for success, for a parse error, and for a parse error followed later in the text by an unterminated string literal.